The two planned-validation entry points, ValidatePlanned and ValidateViewed, each repeat the same preamble before running a field's plan. Each sets the pending value on the findings, marks the state checked, and lets a blank value pass when FBlankPasses is set. Having this logic in two places risks the two paths drifting apart. I want a single place to own the full sequence, so that both paths are guaranteed to behave identically.

Today ValidatePlanned and ValidateViewed pick the value in different ways. ValidatePlanned takes it from Views when the reader, dataset and views line up and otherwise falls back to CurrentValue(). ValidateViewed takes it straight from Views. After that, both do the same three things: call Findings.SetPending(*this, Value), set State->Checked, and mark State->Valid true for a blank value when FBlankPasses holds. Only when the value is not a passing blank do they call CheckPlannedValue. That helper holds just the try block around TFieldFormatChecks::CheckPlanned, and its header comment assumes the caller has already made the value pending and marked the state checked. The duplication is where a later edit to one path could silently miss the other.

I'll move the shared preamble into the top of CheckPlannedValue and return early on the blank-passes case, so both callers shrink to a single call. The other option is a separate helper that wraps CheckPlannedValue. That would keep two functions whose contracts only make sense together, so folding the steps in is simpler. The order must stay the same: SetPending and Checked happen before the blank check, so a blank value is still pending and still marked checked. The header comment on CheckPlannedValue has to be rewritten to describe the wider contract. Tests should pin down that on both paths a blank value with FBlankPasses is valid and checked without the plan running, and that a non-blank value still goes through the plan and is pending in Findings.